The start window (IntroForm) holds application-wide state: the program folder and the currently opened stand. Tests and other windows must reach into that form to read or set them. That state should live in a shared session object, not in a UI form, and the map-window test should follow it.

Today ProgramFolder and CurrentStand are members of TIntroForm. FormActivate writes the working directory into ProgramFolder, and OpenedStand() digs the stand out of IntroForm. The main window also reaches back into the start window for these values, so everything depends on that form existing. The state is moving to TheSession. The start form now only writes ProgramFolder into the session and emits settingsRead instead of calling ActForm directly. For this map-window test, that means including ui/Session.h and setting TheSession->ProgramFolder rather than IntroForm->ProgramFolder before the model estate map is looked up.

I could keep a forwarding member on IntroForm. That would hide the dependency rather than remove it, so I point the test straight at the session. The other test helpers change the same way, and LoadStandFile no longer takes the form. The test still has to pin down that, after the folder changes, the model estate's JPEG is picked up from the estates folder beside the session's program folder and not from some other estate.